In a GTK host, whose X error handler ends the host on any X error, closing the plug-in's window while it holds the X focus can end the host. The window's failed requests against already-destroyed windows must never reach the host's handler. A regression test should pin this down.

When the host destroys its window while the plug-in hears, through XEmbed, that it lost the focus, the plug-in asks the server where the focus is and walks up the window tree from there. It can meet windows that are already gone, and its paints and its closing can hit them too. Each of those requests fails with an X error. A GTK host's fatal handler turns any such error into a crash. The timing is racy, so one open and close proves little. I want the editor opened and closed many times, each time with kvhost's window destroyed from another connection after a random wait.

The editor gets an `XErrorGuard` member, declared first so it is made first and destroyed last. The plug-in must also leave no handler of its own installed once it unloads, and kvhost checks for that after JUCE shuts down.

The test runs a snapshot with `--fatal-x-errors` and `--focus-close-rounds 25`. It runs on its own X server, so no other test's window takes the focus in between. It skips when xvfb-run is missing. It pins down three things: kvhost still succeeds, the final picture is valid, and the first pattern button still draws lit over more than a third of its area. That last check shows the window still paints after all the failed requests.